The load-queue posting functions (postSubdoc, postImage, postImageNow, postCall) do not check whether they were given a document. Passed a null document, they go on to build and queue work with nowhere to go. They should refuse cleanly instead, return the usual null-input result, and for postSubdoc still free the URL and argument it takes over. The header comments should list this new result.

Right now Edr_LoadQueue_postSubdoc starts straight into the ancestor walk that looks for a URL already open in the parent. That walk needs a parent. postImage and postCall allocate an item and queue it against a document they never check. A caller with a null document, on either side for subdocs, reaches code that has nothing to load into. The simplest fix is a guard at the top of each function that returns Res_nullInput (8). I'll put the check before any allocation, so a refused post does no allocation or queueing that would need undoing. postSubdoc promises to take over url and arg "in every case", so its guard must still call Url_free and Obj_finalizeFree before it returns. postImageNow probably forwards to postImage, so it probably gets the refusal that way. That needs checking.

The header comments for all three need 8 added to their lists of results, or callers won't know to expect it. The test should post with a null parent and separately with a null child, and check that both arguments are finalized, through a counter reaching 2. It should check that image and call posts return Res_nullInput, that the node's reference count is unchanged, and that running the queue afterwards makes no calls.